Skinned tangents for bone-points models are rebuilt every evaluation by walking each tangent's point, re-checking bone bounds and pairing weights with bone-local pairs on the fly. This is slower than the point and normal paths, which read prebuilt flat streams. Tangent skinning should be just as direct. It should give the same results, still leave out weights whose bone is out of range, and keep unweighted pairs from being normalized.

Today `BonePointsEval` loops over the wanted tangent range. For each tangent it looks up `skinPoints[tangent.point]`, takes the smaller of the point's weight count and the tangent's `boneLocals` count, and skips bones that are negative or at or beyond `bones`. It then accumulates the rotated tangent and binormal, and normalizes only when the point has weights. All of that indexing and bounds work repeats on every frame, even though it depends only on bind-time data. Points and normals already avoid this by being compiled into `mPointStream` and `mNormalStream` in `BonePointsBuildRuntimeWeights`. So I want tangents precomputed there too, into a flat per-pair run of (bone, weight, local pair) entries, with a normalize flag taken from whether the point has weights. Eval then becomes one call into a SkinMath routine.

The header needs SkinMath.h for the run and weight types. It also needs `mTangentRuns` and `mTangentWeights` members, const getters for both, and an updated comment on `BonePointsBuildRuntimeWeights`. The filtering at build uses `limit` and `ORB_SKIN_STREAM_BONES`, matching the streams, and a tangent whose point index is out of range gets an empty run. I also need a note in the build code that pairs are bound per weight, so an unbound pair has none to turn. Tests should compare the new output with the old loop over mixed weights. They should cover out-of-range bones, a point with no weights (result zero and unnormalized), a `first`/`count` window that runs past the run count, and mismatched weight and boneLocal counts.